The options page holds a reference to the main window and calls it directly to re-caption the program after a language change. This couples the page to the window and keeps it from being built or tested alone. The options page should only announce that settings changed, and the main window should respond by re-captioning everything. The shared code also needs a tidier layout that does not live under app.

Today MainDlg::CreatePages builds OptionsDlg with *this passed in. The page stores a MainDlg& and exposes MainWindow() to its derived code, so that when the language, the distance unit or the week start changes, it can reach back and have the whole program re-captioned. The dependency runs backwards: a tab page knows the concrete window type. I could inject a callback instead, but OptionsDlg is already a QObject with Q_OBJECT. A SettingsChanged signal fits Qt better and lets any listener react. The main window connects that signal to RefreshLanguage right after constructing the page. Whatever in the options code still calls MainWindow() needs a look and should emit SettingsChanged instead.

At the same time the shared headers are moving out of app into language, units and widgets. So this file's includes change to the new paths. It also pulls in units/ProductInfo.h, probably because the product name now lives in one place instead of a local kProductName in each file. A test should change a setting on the options page and check that the other tabs get re-captioned through the signal.